Importing delimited text sources (the configured ASCII imports and the .exp files) is slow on large inputs. Each file is read, split into lines and parsed on the same thread that feeds the call database, so the database waits on disk and parsing and the other way round. The EDI log and calls_loc.dat imports are getting the same speed-up. These two imports should overlap reading with taking records in. The database must still receive the records in file order, and the console must show exactly the same lines: one per file, with its count or the open error.

Today `ImportDelimitedFile` handles one file from start to end on the calling thread. It prints "Processing name ... " to the console and the debug log, opens a `TextLineReader` and skips the header lines. Then, for every line that the parse callable turns into an `AsciiRecord`, it calls `AddCallLocator` straight away. At the end it prints the count. `ImportAsciiFiles` and `ImportExpFiles` both loop over the file list and call it once per file. Reading, parsing and database insertion all run in sequence, so none of them overlaps with the others.

The EDI log reader already splits this work into a producer that reads a log into parts and an intake that takes them in order. That machinery is being moved into a shared pipeline header, with a generic part, a record preparer, an in-order reader and a take-in helper, so that the calls_loc reader and this file can use it too. I don't want a second, private copy of that scheme here. I'll replace the per-file function with `ImportDelimitedFiles`, which takes the whole list. The read callback runs on the second thread. It opens the file, skips headers, parses lines, hands records to the preparer, and hands a part on whenever one fills. A final part marked last always closes the file. The take callback runs here and is the only place that touches the database and the console. I considered keeping a per-file call and running the pipeline once per file, but that would throw away the overlap between one file's intake and the next file's reading. Inserting from the reading thread is also ruled out, because the database is probably not meant to be written from two threads.

Console output has to come out identical, so it moves entirely into the take side. On a part marked first, I print the "Processing" lines. If the file did not open, I print "Error while opening file" and return without a count, just as the old early return did. Otherwise I reset the running count. Each part adds what `TakeInPart` reports, and the part marked last prints the total. A file that fails to open still yields exactly one part, first and last with opened false, so its console line is completed and the next file follows.

There are edge cases to check. A file that ends inside its header lines gives one part with no records. It must still print "0", as the existing comment promises. A long file spans several parts, and only the first may print the name while only the last prints the sum, so `handOnWhenFull` must hand on follow-up parts that are neither first nor last. The parse callable now runs on the reading thread. `ParseExpLine` is a free function, but the ASCII path captures `AsciiLineParser` by reference. I still need to look at whether `parse` mutates shared state. Since only the one reading thread calls it, that is probably fine. `files` is captured by reference in both lambdas and outlives `ReadInOrder`.

In the callers, `ImportAsciiFiles` passes the list it already has, with the same buffer size, header count, weight and parser lambda. `ImportExpFiles` can pass the `ListSourceFiles` result directly. The file needs the new pipeline header included.

A test should import a few files and compare against the sequential behaviour. The database must end with the same records in the same order, and the console must show the same text, including for a file that cannot be opened, a header-only file, and a file large enough to split into more than one part, whose printed count must be the sum over all its parts.